When flash programming fails, the operator only sees "Flash programming error". It does not say which file, which record, whether the frame refused or went silent, or whether the flash may be half-written. Also, only the first file to be programmed is checked. A bad later file, such as a panel image, a text file, an oversized record or a file with no records, is found only after the frame has begun writing. The start question names neither the frame nor the files. Every file should be checked before anything is sent, and every failure should say exactly what happened and what to do next.

Today the run reports every failure with the same bare "Flash programming error". A refused begin, a refused record, a silent frame and a refused end all look alike to the operator, and the dialog keeps nothing of it. The compatibility check covers only the first file to be programmed, which is the last one chosen. The test that feeds a 450 header as one.flash relies on that, and its comment says later files are not checked. A file with two lines ahead of its records is accepted: the begin goes out, no record follows, and the run fails only after the record watchdog. The warning and question texts are also bare: the constant alone, with no file name.

I want each failure text to start with kFlashProgrammingError, followed by a blank line and a sentence that names the file (with "file 1 of 2" when several are queued), the record number and total, and the cause. The cause is refused, not answered within N ms, or link lost. When records went out, the text adds that the file after it was not sent and that the flash may be only partly written, with a pointer to recovery mode. A failure at the begin must not say "partly written", because nothing was written. The same text has to stay in display().failure with Close enabled until the next start clears it. That way the dialog still shows what went wrong after the box is dismissed.

All checking moves ahead of the start question and the first request. Every file is parsed up front. A missing file, a header for another family, lines that are not S-records, a record too long for a request, or no records at all refuses the whole run. The outcome is Refused, the path points at the bad file, nothing is sent, no question is asked, and exactly one ended notification goes out so the event log hears of it. The parser also needs to refuse a non-record line that stands before a later record, since the transfer would stop there. Junk after the last record stays acceptable. The unverified-header question keeps its place but names the file. The start question gains the frame description, which is a new argument to setDevice, and lists the files in programming order with release and record count.

Two behaviours around waiting also need tightening. An explicit wait limit should shorten both the begin wait (begin wait plus grace) and the record wait, but never lengthen them; zero means the defaults. The failure text must then quote the limit actually in force. A lost link should fail at once, not sit until the watchdog. It should stop the firmware timer, record linkLost and the records sent so far, and ignore any late answer.

Acknowledgements need care. As far as I can tell, a duplicate acknowledgement in one read, or an answer for another phase, can currently advance the transfer. Only an acknowledgement for the phase that is out should count. The end request also becomes its own step, so refusing it reads as "refused the end request" and not as a refused record. That is why RefusedLastRecordIsNoSuccess must answer four times before the error.

The tests should pin the exact message shape through one helper that checks the prefix, the detail, the stored failure, Close enabled and the Failed kind. They should also pin the ordered file listing in the start question, the table of wait limits, duplicate acknowledgements, and the link-lost text. Window and command-line tests that compare whole strings, or that use headerless second files, will need adjusting too.